A search can find a hundred thousand modules. At the end of a JSON search, every conflict warning is first collected into one in-memory JSON document and only then written out. With many modules, that costs a lot of memory and delays the output. I want the closing part of the JSON output (status, outcome and warnings) to be written out progressively as it is produced, with each warning keeping the same mac, ip and flags content as today.

Right now `PrintJsonEnd` builds a `json` tail, fills it through `AddEnding`, and pushes one object per conflicting shown module into `tail["warnings"]`. It then dumps the whole tail, appends it to `line_` and prints it with `PrintLine`. Every warning therefore exists as json nodes and again as dumped text before anything is written. I still dump the ending through json, because it is small and `AddEnding` owns its shape. I drop the closing brace and the opening brace and append `,"warnings":[`. Then I write each warning as text: mac and ip go through `JsonQuoted`, and the flag codes are quoted directly. Whenever `line_` reaches `kChunk`, I hand it to `PrintText` and clear it. The final `PrintLine` adds `]}`. `FindConflicts` also gets a sorted vector instead of a map of sets, for the same module counts.

The brace slicing assumes `AddEnding` always writes at least one key; an empty tail would leave a stray comma, so that needs a look. `warnings` now always comes last. If json sorts keys by default, it probably sat elsewhere before, so I should check whether any consumer relies on key order. The flag codes are not escaped, which assumes they are plain identifiers. I also need to confirm that `JsonQuoted` treats invalid UTF-8 the way the replace handler does. Tests should check that the output parses for no warnings, one warning and enough warnings to cross `kChunk`, that `shownIndex_ < 0` entries are skipped, and that the empty-list `shown_ == 0` case is still valid.